Building the main window's controls does more text layout than it needs to. Each control is created on its own, given its text (for the server drop-down, every entry), and only then moved into its parent and given its form font. Each of those later steps makes Qt lay out again all the text the control already holds. So startup pays for the same text several times over, and the cost grows with the drop-down's entry count. The window should look exactly as it does now, but each control's text should be laid out once, with its final font and parent.

Right now BuildControls calls MakeControl(c). Each Make* function builds a parentless widget and fills it at once: MakeLabel calls SetCaption, MakeEdit calls setText, MakeButton calls setText, MakeGroup calls setTitle, and MakeServerList fills the list. After that, BuildControls calls setParent with either `this` or Control<QWidget>(c.parent), then setGeometry, then setFont(fonts::FormFont(c.font)). In Qt, changing the parent changes the inherited font and palette, and an explicit setFont changes the font again. Each change makes the widget lay out its text again. The drop-down is the worst case, because it holds many entries and each one is measured again. So the order of steps is the problem, not any one step.

The fix is to give each widget its parent and font before any text goes in. I want to pass the parent into the Qt constructor, because every class used here (QLineEdit, QPushButton, QGroupBox, and probably Label, ServerList and PictureBox too) accepts a parent argument. Then I call setFont with the form font straight away, before SetCaption, setText, setTitle or the list filling. That means MakeControl and every Make* function take a `QWidget* parent`. BuildControls then works out the parent once, passes it in, and drops its own later setParent and setFont calls. setObjectName and setGeometry can stay after creation, since neither affects the text. I'll add a short comment above MakeLabel explaining the required order, so nobody moves the font back down later.

There is a simpler option: keep the functions as they are and just move setParent and setFont in BuildControls above the point where content is set. That doesn't work, because the content is already set inside the Make* functions. I would have to pull all the content setting out into BuildControls and switch on the kind a second time. Passing the parent in keeps each control's setup in one place.

Some edge cases need a check. Label, ServerList and PictureBox must have constructors that take a parent. PictureBox needs that as a second argument after its mode, so I need to look at those class declarations and probably add the argument. A PictureBox has no text, but it used to get the form font anyway, so I keep the setFont to leave its behaviour unchanged. SetColours sets a palette, and as far as I can tell it doesn't involve the font. It now runs after the parent is set, which should if anything be more correct, because the widget's palette is already resolved against its parent. Order matters for parent lookup too: Control<QWidget>(c.parent) has to find a parent that was already created. It still runs in the loop before MakeControl, so the existing order of kControls still works.

The ServerList also sets its item delegate (TallerItems) and may size its rows from the font. Setting the font first means those sizes come from the right font on the first pass, which is the point. The hidden-control branch after setGeometry stays as it is.

A test should check that every control ends up with the expected parent, object name, geometry and font, and that the label, edit, button and group texts match layout::kControls as before. It should also check that the drop-down gets its full list of entries. If possible, it should count font-change or layout events on the ServerList during BuildControls and confirm that no font or parent change happens after its entries are added.